Very long reports still cost too much memory and time to build. The document's command and placement lists should keep growing without moving or copying what they already hold, but with less per-block overhead and more predictable memory use than a standard deque gives.

Today `Document` keeps `commands` and `placements` in `std::deque`. The comments say why: a deque grows without relocating existing elements, so a long report never pays for copying the whole list. The weak point is that a deque's block size is set by the standard library, and on some libraries it is quite small. For elements the size of `Command` or `Placement`, that probably means many tiny allocations plus a growing map of block pointers. Switching to `std::vector` would undo the no-move property the comments ask for, and a reserve call is not possible because the final count is unknown. So I want our own `zcore::ChunkedArray`, which uses chunks we size ourselves and still never moves stored elements. I keep the comments as they are because the property still holds.

Every user of these two members needs a look to confirm it only uses what `ChunkedArray` offers, probably `push_back`/`emplace_back`, indexing, `size` and iteration. Any deque-only calls such as `push_front` or `erase` would have to go. The same effort bounds `TextPool`. Once its index has seen `kStretch` entries, `InternIndex::forget()` clears it, and equal texts seen after that point get a fresh number. Numbers already handed out keep their text, and the empty text stays 0. A test should pin down that indexing and iteration give back elements in order across chunk boundaries. It should also check that references to earlier elements stay valid while the array grows.